The INI fuzzer checks that an applied splice leaves the document matching a fresh parse and that lookups agree. It never checks that a write actually took effect. If setting a key produced a record that reads back with a different value, or with no record at all, the fuzzer would miss it. After a successful apply, reading the written section and key should return the written value, trimmed of surrounding blanks, whenever the name can read back as written.

Today, when `document.Apply(*splice)` succeeds, the harness runs `CheckSameAsNewParse` and `CheckSameLookUp`. Both compare the edited document against a parse of the text. If the writer itself put the wrong value on the line, both sides agree and nothing fires. I want a direct check. Look up the record with `LookUpRecord(section, key, line)`, classify the line with `ClassifyLine`, and require `hasValue` and a value equal to what was written, minus leading and trailing blanks. The parser probably strips those. I treat space, tab, CR, VT and FF as blank, and I should confirm that this set matches what the classifier trims.

Some names cannot read back as written, so I skip them. A section or key with blanks at either end would be trimmed on reading. A key starting with '[' would make its line look like a header. The check returns early for those names rather than guessing how the parser treats them. When `value` is empty the splice is a removal. I still do the lookup, but I assert nothing, since a duplicate key elsewhere could legitimately remain. Asserting absence would need a separate look at duplicate handling. The failed-apply path, where a header appeared or vanished and the file is reparsed, stays as it is. The check goes right after `CheckSameLookUp` so that it runs on every successful apply.